Several of the vocational-training screens (TForm3, TForm8, TFIniPro, TCertifica) style themselves with near-identical blocks of palette and font code. Some also keep their own private copies of the cream, light-blue, maroon and navy colours. In TForm8 this means a long hand-written Estilo with its own constants. Any tweak to the shared look must be repeated on every screen, and a missed copy leaves that screen out of step. I want TForm8 to use the project-wide palette and the same common styling as its sibling screens, while looking exactly as it does today.

TForm8::Estilo styles the screen entirely by hand today. It sets Arial 10 on the form and paints the form's Window with a local kCrema. It paints PanelFP, PanelFpTit, PanelEstadistica, PanelImp, PanelSelTit, PanelCarSel and PanelMapa with a local kCeleste. Every QListWidget child and the reja table get a kCrema Base. PanelSelTit, PanelCarSel and Labeltitulo get kGranate text. The three ButtonEstad buttons and LabelSelCom1/2 use Arial 9, PanelMapa uses Arial 8, and PanelCarSel uses bold. LabelFP1 ends up Arial 24 bold in navy. Most of that sequence is the same skeleton TForm3 and TFIniPro repeat, only with different panel, caption and background choices.

The sibling screens are moving to a shared helper in piezas_fp. It takes the screen, its background colour, the table, PanelCarSel, PanelMapa, a list of panels and a list of captions. It applies the Arial 10 base font, the background, the panel fill, the cream Base on lists and table, the maroon captions, bold on PanelCarSel and size 8 on PanelMapa. There is also a small PonerColor that sets one palette role on a list of widgets. TForm8 fits that shape exactly. Its background is cream, so I pass paleta::ColorCrema, and I pass its seven panels and its three captions. What remains specific to TForm8 stays local: the Arial 9 font on the five estadística widgets and LabelFP1's large bold font and title colour. I could keep TForm8's hand-written version and only swap the constants for paleta ones. That would leave the duplication that is the point of the exercise, so I'm not doing it.

The visual equivalence rests on the paleta values. I am assuming paleta::ColorFondo matches the old kCeleste (223, 236, 249), ColorGranate matches (128, 0, 0), ColorTitulo matches the navy (0, 0, 128), and ColorCrema matches (255, 239, 206). TCertifica and TForm3 make the same substitutions, so this is probably right, but I still need to check paleta.h before removing the local constants. The old f9 was Arial 10 with its point size changed to 9, so a fresh QFont("Arial", 9) should be equivalent. The helper accepts PanelCarSel and PanelMapa as QLabel pointers, which TForm8's members must satisfy. The panel list can mix QWidget and QLabel members without casts because the parameter type is known. The mixed-type loop over buttons and labels still needs explicit casts to QWidget.

Beyond this file, paleta.h and piezas_fp.h need including, and the anonymous namespace with the three colours goes away. TForm8's Estilo is probably invoked the same way as before, so callers need no change.

A test should build TForm8 and check, after Estilo, the Window colour of the form and of each of the seven panels. It should check the Base colour of the lists and the reja and the WindowText of the three captions and LabelFP1. It should also check the fonts: PanelCarSel bold, PanelMapa at 8, the five estadística widgets at 9, and LabelFP1 at 24 bold. Each should match the values the old code produced.